Some C++ sources no longer match the project's formatter output. Examples are a too-long return statement in the options-dialog test fixture, long statement constructors, and wide constructor signatures. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the OptionsDialogRows fixture, AllRows wraps its return after static_cast<int>( and then puts the whole std::get<qint64>(Window->Session().Data()->ZConnect().QueryValue(...)) chain on one overlong line. The behaviour is fine: it counts the rows in DEF_FONTS and narrows the count to int. The problem is only layout. The formatter prefers to break inside the std::get call, so the QueryValue expression goes on its own continuation line. I'll apply exactly that layout rather than hand-wrap it some other way, because anything else would be rewritten again on the next format run.

The same pass touches other sources. The TMVSqliteStatement constructions in TFontCommands::FillFonts and TFOpProgram::FontPage get wrapped, the TFOpProgram constructor parameters are repacked, and several CommandsTest lines are reflowed. None of this changes any expression, string or call, so no new test is needed. The existing suites, including this fixture's AllRows and CountOf-style checks, should still pass unchanged, and a formatter check should report no differences.